The end-to-end test helpers keep their ways of asking a window a question to themselves. Tests that need a plain answer from a control, such as a combo box's dropped rectangle or item height, open-code SendMessageTimeoutW with their own timeout and flags. The message-box text control's id is a bare 0xFFFF in one test. I want one shared way, with a timeout, to send a message and get its answer or a clear "did not answer" value, and I want the text-control id shared as well. Then every test asks windows the same way, and a hung window fails fast and the same way everywhere.

Today the helper file has an anonymous namespace holding Send, which wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit and returns a bool. It also holds SendOrMinusOne, which turns a failed send into -1, and the MESSAGE_BOX_TEXT constant. The window-search struct and its EnumWindows callback sit in the same namespace at the top of the file. Because these are file-local, the layout test calls SendMessageTimeoutW directly for CB_GETDROPPEDCONTROLRECT and CB_GETITEMHEIGHT, and the about test writes 0xFFFF by hand.

I plan to make SendOrMinusOne public under a shorter name, Ask. It returns the answer, or -1 when the window does not answer in time. It goes in the header with wParam and lParam defaulting to 0, so most calls shrink to a window and a message. Send then has no callers left and can go, since Ask covers it. MESSAGE_BOX_TEXT moves to the header beside the other gadget ids. WindowSearch and CollectWindow stay file-local, but I move their anonymous namespace down next to Brevolt::Windows, the only place that uses them. CollectWindow calls ClassOf, which the header already declares, so the move is not forced by that.

The main edge case is that -1 does double duty. For messages in this file that is fine. CB_GETCOUNT at -1 means no loop iterations. CB_SETCURSEL is compared with the wanted index. BM_GETCHECK passes -1 through as a state no test expects. EM_GETLIMITTEXT is compared with a marker of at least 100000. For BM_SETCHECK, which normally returns 0, I treat any result of 0 or more as success. ReadText needs more care. The old version returned early on the first failed send. The new one clamps a -1 length to 0 so the buffer size stays sane, and it clamps the copied count the same way. It reports success only when both answers are 0 or more, and it still writes whatever it got into text. Callers already check the bool, so that is harmless. Buffer sizing uses std::max on LRESULT, so I need to check that the algorithm header is included.

In ExpectOpenHeight, the old code checked that both sends succeeded in one ASSERT_TRUE and reused one variable for the item height. With Ask, the dropped-rect call is asserted to be 0 or more. The item height is read inline in the EXPECT_GT comparison. A timeout there would give -1 and raise that bound to one above expected, so the comparison fails rather than silently passing, which is the right direction.

The other test files just pick up Ask and MESSAGE_BOX_TEXT from the header, so nothing else has to change for this file's sake. I should confirm that nothing else referred to Send by name.

For tests, the existing suites should pass unchanged. Those are the combo-items checks, selection and check-state round trips, Sync's marker wait, and the about-box text read through MESSAGE_BOX_TEXT. The pieces worth pinning are that ReadText still returns false for a window that does not answer, and that the dropped-height assertion still fails loudly when the combo does not answer.